The tests for reading a shared speech folder cover a world-writable folder above the shared one, which must be refused. They do not cover a sticky world-writable folder above it, as /tmp. That is the usual place for shared folders, and reading from it must keep working.

The constructor of SpeechCache resolves each shared folder to its canonical path and then calls the public static trustedFolder on it. That function checks the folder itself, then walks up through every folder above it. The comment says a sticky parent, as /tmp, lets nobody but its owner rename what is in it. I am moving the resolving and the judging into one file-local trustedFolder, which returns the real path or an empty string, and always fills in why. That way the path that is judged is the path that is read, and the constructor no longer has to explain the "not a folder" case itself. A sticky folder above has its group and other write bits masked before trusted() judges it, so only its owner still counts.

The data-driven test needs a row where the folder directly holding the shared one is 01777 and is still read. Next to it stays the row where 0777 is refused. I also reword the comment so aboveMode clearly means that parent, with the tests' own sticky temporary folder higher up.